When a room file cannot be opened, the warning only says it cannot be opened. It does not say which file or why. Opening from the recent-rooms list adds the path after a space on the same line, and still gives no reason. A file that is too short to be a room gets the bare message too. Users need to see which file failed and, where the system reports one, the reason, shown clearly on separate lines. This matters most when picking from a list of recent rooms.

Today openRoomFile calls showWarning(message::kCannotOpen) when ReadWholeFile reports CannotOpen or ReadFailed, and showWarning(message::kRoomTooShort) when the size is under kRoomMinFileSize. Neither says which path failed. The ReadResult already carries an error string, but nothing shows it. openRecentRoom builds its own text: the kCannotOpen message, a space, and the raw path. Each place formats the message its own way, so the warnings look different.

I want one shared format. The message goes first, then the path with native separators on the next line, then the reason on a third line only when one exists. This will be a static helper on TMainForm, declared in the header with an empty default reason, so other prompts can use it too. The test also expects the recovery question to include the absolute path, so that caller has to use the helper as well, in its own file. For the too-short case there is no system error, so I pass no reason and the text stays at two lines. On the recent-rooms path the existing branch gives no error string, so I open a QFile on the path read-only just to get errorString(). That is cheap, and for a deleted file it should give the system's "No such file" text.

The test should check the exact three-line text for a removed recent file: message 8, the native path, and strerror(ENOENT) decoded with fromLocal8Bit. This assumes Qt's errorString matches that on the test platform. The test should also check the recovery question with the absolute path appended, both for the translated message and for the English fallback.